When a backup file's name is not valid UTF-8, for example a Windows-1252 name like "café.bak" copied byte for byte, the plan tool's --json output probably cannot be written. The run should still succeed, and the JSON should name that file recognisably, keeping its odd bytes visible.

JSON holds only Unicode text, and nlohmann's dump probably refuses strings that are not UTF-8 by default. So a folder with one Latin-1 file name can likely break the whole --json run, although a text run would go through. There is already VisibleText, which shows bytes that are not UTF-8 as \xNN. But it also escapes control characters, line separators and "$(" for sqlcmd. JSON escapes control characters itself, and a path full of script escapes would no longer match the file. I want a narrower helper. It walks the text with CodePointAt, copies each valid sequence unchanged and writes each stray byte as \xNN. A valid UTF-8 path then comes out exactly as it went in.

Every path written to JSON has to go through it. The step file lists come first, and the skipped files and problem entries probably need the same treatment, so I still need to look at where the JSON is built. The test writes a real backup set to "caf\xe9.bak" and runs the tool with --json. It checks that the exit status is 0, that the output parses, and that the first file of the first step equals the folder path plus the literal text "caf\xe9.bak" with a real backslash.